Several appointment test files each carry their own fake appointment-book windows and their own copy of the same "fail the Nth database operation, check nothing changed, repeat until it succeeds" loop. The copies have already drifted: the upper bound on attempts differs between files, and one fake cannot hold a pinned or selected appointment. For the appointment-actions tests, I want both the fake windows and the fail-every-step check to come from one shared place. Each test should only say what it runs and how to read the database, and every test should check the same things.

The appointment-actions test defines its own `FakeWindows` on `ApptActionWindows`. It keeps `pinned` and `selected` ids, empties them on `EmptyPinBoard` and `ClearSelection`, and records every `AppointmentChanged` id. `AChangeThatFailsAtAnyStepLeavesTheDatabaseAsItWas` loops n upward from 1, with `ASSERT_LT(n, 200)`. Each pass takes a `StoredRows` snapshot, scripts a prompter to answer `kAnswerOk`, and arms `QDB_FailNthOperation(n)`. It then runs the action, reads `QDB_PendingFault()`, and disarms. On `kDone` it expects the fault to be unused and stops. Otherwise it counts a failure and expects three things: the fault was consumed, there was exactly one prompt, and the rows are unchanged. The book-save test has the same loop with a limit of 100. The set-complete test has a fake windows class that always returns 0.

I'll include a shared `change_test_support.h` and make the local `FakeWindows` an alias of `FakeApptWindows`. An alias is better than editing each copy, because the tests keep using the name they already use. The shared fake must keep the settable `pinned` and `selected` fields, since this file sets them to drive the pinned-appointment refusal. I still need to check that `FakeApptWindows` exposes both fields along with `changed`. The loop becomes `FailEachOperationInTurn(what, snapshot, run)`, which returns the failure count. The caller keeps `EXPECT_GE(failures, c.leastFailures)`. The run lambda just reports whether the result was `kDone`, so the helper does not need to know the result type. That lets the book and set-complete tests use it with their own result types.

The helper has to keep every check the inline loop made, with the same messages keyed by `what`. It must always disarm the fault before it asserts, so that a failed assertion does not leave later database calls failing. It needs an attempt bound at least as high as the largest one now in use, which is 200 here, or the longer actions here could wrongly report "never succeeded". The existing test, run unchanged, should pin this down: every action still fails at least `leastFailures` times and still ends in `kDone`.